The meter's counters can be scraped only while the desktop window is counting. Once the service takes over counting, no current snapshot is available. The service should read the counters endpoint's machine-wide options at start and keep a fresh snapshot of the counters after every tick. That way a scrape sees the same figures the service is counting.

Today CompanionService::Start loads the meter, service and log settings and builds the catalogue. It reads nothing about the metrics endpoint. As a TickSink it reacts only to OnDateStarted and OnUsageCheck, and OnUsageCheck is skipped when the adapter list was unavailable. If I hung the publishing on OnUsageCheck, a failed sample would leave the snapshot stale. So I need the hook that MeterTick now calls as the last call of every tick, OnTickDone, which fires whether or not the tick sampled.

In Start I load the metrics settings from RegRoot::LocalMachine, the same hive as the service settings, because the service runs machine-wide. OnTickDone publishes TakeSnapshot(catalogue_, …, "service") into metricsStore_. It does nothing while no store has been set. It passes the alert only when notifications are enabled and passes nullptr otherwise, so a scrape does not report a rule the user turned off. A test should pin that a tick with a failing adapter source still publishes, that nothing happens without a store, and that a disabled notification leaves the alert out of the snapshot.